When a rich text view's region is not a whole number of lines tall, the view draws a partial last line that is cut through its letters at the bottom edge. It should show only the lines that fit completely and leave the rest of the region as background. Half-drawn glyphs look broken and make text hard to read.

The view draws line after line from the top of its region and probably clips at the region's bottom edge. So when the region is two and a half lines high, the third line gets drawn and clipped halfway through its glyphs. I want the drawing loop to stop before any line whose full lineHeight would pass the bottom. I won't shrink the clip rectangle, because the region should stay as the area the view owns over the background. Only the choice of lines to render changes. The case of a region shorter than one line still needs a look: it should then draw no text at all. Scrolling or line counting probably depends on how many lines are visible, so that arithmetic needs checking too.

The test sets a region of 30 + 2h + h/2 with twenty numbered lines and fills the offscreen red first. It then checks that the top two line bands contain drawn pixels and that the last half band stays pure red. In a separate image comparison helper, the allowed outlier share is also being tightened from 0.005 to 0.001. Golden images that show the old clipped lines will probably need regenerating.